The GPU combination only accepts exposures that alignment has already shifted into translated copies. That costs a full copy of every moved exposure before the GPU sees any of it. When a runtime call fails, the only trace is a process-wide run record, which two merges running at once can overwrite.

The GPU path should read each exposure at its offset, leave uncovered parts black, and match the CPU within one step. A failed call should name itself and leave nothing on the device. Through the public merge entry, a fallback should give the CPU's exact result, one warning, and a per-merge report that names the failed call.

Right now `combineExposuresGpu` takes a list of `QImage*` and returns a bool. Whether it fell back, and on which backend it ran, lives in `gpuRunRecord()`. The tests build an `Exposures` struct only to hold a parallel list of pointers. They drive the whole merge through `mergeExposures` with positional bool flags and read a `MergeReport` through public fields. Alignment works by replacing each exposure with a translated `Format_ARGB32` copy, so the combine step never sees an offset. The CPU combine already has an overload that reads exposures at offsets, and the GPU side has nothing like it.

The cost is those translated copies, and the global record is the weaker part. `concurrentMerges` runs two GPU merges side by side. A process-wide record of "fell back" or "backend" cannot say which of the two merges it describes. So I want failure to travel with the call. The GPU step returns a failure value that carries the call's name and the runtime's reason. The merge entry turns that into a report owned by the caller, holding the backend, whether the GPU fell back, the failed call, the offsets and the per-stage times. I move the tests onto the public `KorvoHDRMerge::merge` with its options and report, because that is what users call. The timing tool also goes through it now, and the internal pipeline header drops out of this test.

The CPU combine now takes `QList<QImage>` plus offsets, with no pointer-list overload. I add two small test helpers. `cpuMean` and `gpuMean` both take an optional offset list. `gpuMean` pre-fills its output with a sentinel and returns a null image when the GPU step reports failure. That lets every test compare whole images instead of checking bools.

Offsets need their own data-driven test. It pairs a small offset set with a large one. In the large set, 300 rows down is past every picture, and −129 columns moves the whole 129-wide case off the frame. These run on an odd 37×13 size, on 129×67, and on 1×1. The check is the same as for plain brackets: within one step of the CPU's mean of the same reading, and opaque.

I also want the call counts pinned. The emulated runtime now has `memset2D`, which counts and faults as a Copy. The clean run with offsets {0,0}, {2,−1}, {0,11} on a 45×11 bracket should make 1 + 2 + 1 + 1 copies:
- an upload for the unmoved exposure,
- a clear and an upload for the moved one,
- only a clear for the one moved 11 rows down, which is past the picture,
- the download.

This keeps the GPU from uploading rows that land nowhere. It also ensures moved blocks start zeroed, so the uncovered parts come out black.

`failedCallFallsBack` now checks two layers for each injected fault. First the GPU step alone: the failure names the expected call and has a non-empty reason, and nothing is left on the device. Then the same fault is armed again and the merge goes through the entry. The test expects exactly one warning in the existing format and no other warnings, and a result equal to `cpuMean`. The report must say it fell back, name the call, give "cpu" as the backend, and list all-zero offsets for the noise bracket. `mergeReportsBackend` gets the same treatment, and it also checks that a clean GPU run does not report a fallback. Because the entry helper returns a null image whenever the error string is set, the separate empty-error check becomes redundant.